Every paint of a page widens the 24-bit surface into a private 32-bit copy, and Qt then copies that copy again into the window's image. When the painter draws straight into a 32-bit image one to one, which is the usual case for a window's backing store, the second pass is wasted work on every frame. Painting should write into that image directly when it can, and keep the current behaviour everywhere else. The pixels must stay exactly the same. That includes a moved painter, a clip, other target formats and a device pixel ratio of 2.

Right now `CScreenImage::Paint` clips the requested area to the surface. It grows `m_image` (Format_RGB32) when needed, widens each 24-bit row into it with the `ConvertRow` fast path, and hands that image to the painter. The widening is cheap. What costs is the draw that follows, because Qt copies the 32-bit copy again into whatever the painter targets. When that target is already a 32-bit `QImage` on the raster engine, the rows could be widened straight into its scan lines.

The condition for writing in place has to be strict, because anything Qt would normally handle for us has to stay correct. The engine must be Raster, its device must be a `QInternal::Image`, and the image must be RGB32, ARGB32 or ARGB32_Premultiplied. For opaque pixels those three formats hold the same bytes under SourceOver or Source. Opacity must be 1 and the painter must have no clip. The device transform may only scale by exactly the device pixel ratio and translate by whole device pixels. If any of these fails, I return false and fall back to the existing copy. That way a painter that clips, scales differently, or targets RGB888 still gets Qt's own handling. The alternative would be to always write in place and apply clips or scaling myself, but that duplicates Qt and is easy to get subtly wrong.

One edge case I have to handle myself even in place is the engine's system clip. It is in device pixels and can limit what may be painted even when `hasClipping()` is false. So I intersect the target rect, the system clip when there is one, and the translated part. Then I widen each resulting rect, shifted back by the offset, into the image. A small helper that converts a rect of rows at a given offset serves both this loop and the existing copy loop. The header comment and a private declaration of the in-place method need updating to say that painting now has two routes.

The existing test only draws into an untranslated, unclipped RGB32 image, so it would still pass if the in-place route wrote rows at the wrong offset or ignored a transform. I am turning it into a table of painter setups, each labelled with the fault it would catch. The plain RGB32 case catches shifted rows or writes past the part. An ARGB32_Premultiplied image with the painter moved by (2,1) catches an ignored translation. A clip of (1,1,3,2) must restrict the output, whether that comes from the fallback or not. An RGB888 target moved by one pixel catches 32-bit writes into a 3-byte format. For each setup I keep the sweep of widths 0 to 17, which covers the fast path's groups of four and the empty surface. I also keep the requested width either past the surface edge or one short of it. The expected region is the moved rect of min(width, asked) by 4, intersected with the clip, and every other pixel must stay black.

A second test pins down the ratio rule. With a device pixel ratio of 2 and no extra scale, the transform equals the ratio, so surface pixels map one to one onto device pixels through the in-place route. When the painter scales by 2 on top, it must go through the copy, and each surface pixel covers a 2×2 block. I paint the part x 2 to 6 of a 6×4 surface and check that columns left of that part stay black in both cases.

I still need to check that the fallback's drawing, using the ratio, matches the expected 2×2 blocks at scale 2, since that path is not new but this test is the first to exercise it scaled.